The Qt host and the test fake each carry a copy of the data directory path, and expose it through the host interface. Separately, Form1 and FolderChange pass a raw path around alongside a file system. Where the data lives should have one owner. The hosts should deal only with UI concerns, so that nothing keeps a stale or duplicated path.

Today QtHost takes a std::filesystem::path in its constructor, stores it in dataDir_, and returns it from the dataDirectory() override. FakeHost does the same through an explicit constructor. Form1 takes both a path and a FileSystem&, hands the path to the host, and passes fs_ to the handlers. So the folder's location is known in two places, the host and whatever the handlers get. Form1 and the handlers are being moved to a single DataFolder that owns the path and the file system, and FolderChange now reads paths through folder_.pathOf. With that, the host no longer needs to know where the data is.

I drop the constructor parameter, the member, the override and the <filesystem> include from QtHost. Its constructor then takes only the window and the two lists. The Host interface must lose dataDirectory(), or the override removal breaks the build. FakeHost loses its constructor, so tests must construct it default. Any remaining caller of host.dataDirectory() probably needs a look and should take the DataFolder instead. Tests should check that handlers given a DataFolder still read and write in that folder.